Importing a ZQD model gives the user no sign of how far along it is. On a large file the application simply goes quiet until the import ends. The native model reader and the other text importers are gaining a progress bar through the model's host, and ZQD should behave the same way. The bar should be labelled as an import of the given path. It should advance steadily as the vertices, faces, colours and texture coordinates are read, and it should close when the import completes, so that long imports no longer look like hangs.

ZqdReader holds the whole text as a string_view and a cursor, at_, that marks how far it has read. The vertex and face sections move through the text line by line with NextFilledLine, which probably advances at_ each time. The colour and texture-coordinate sections work differently. They build a WordScanner over the rest of the text and only set at_ afterwards, so while those loops run, at_ stays at the start of the section. Nothing reports to model.host() anywhere in the reader.

The sibling readers measure progress in characters of text, so I'll do the same here. I'll give ZqdReader a ProgressMeter member, built from model.host(), ProgressText("Importing", path) and text.size(). Counting characters means I don't have to work out ahead of time how many records the file holds, and the meter can go straight into the constructor because the size is already known. The member comes after the other fields, and its arguments depend only on constructor parameters, so it doesn't matter when it is initialised relative to them.

The line-based loops call Step(at_) after reading each line. In the scanner-based loops at_ alone would leave the bar frozen, so those report at_ + in.Position(). That assumes WordScanner::Position is relative to the substring it scans, which matches how the native reader uses it, but I should confirm it. Run calls Finish only after ReadTextureImages and ReadTextureCoordinates. If an early return in Run skips that call, whether the meter closes the bar when it is destroyed still needs checking. A test should use a fake host and check three things: the reported positions never decrease, they never go past text.size(), and the bar ends finished, including when the file is truncated partway through a section.